When a pharmacist types a stocktake count into the entry grid, too many typed values are accepted as stock. A fraction such as "595.5", an exponent such as "1e3", a negative sign, a unit after the number ("18片"), or a very long run of digits should not be booked into the working table. A count should be a whole number of small units from 0 up to a sensible maximum, with surrounding blanks allowed. Anything else should be refused with a clear notice that names what was typed. The stored count should stay as it was.

Today the entry grid's count cell is checked somewhere in the window. The window test that types "十八" and expects one message plus an unchanged 18 in xiyaofang_temp_0 shows that some refusal already exists. What it does not give me is one testable rule for what a count is. Lenient numeric parsing would let exponents, fractions like "18.0", signs or huge values through. So I want the rule in the Stocktake domain code as a pure function that takes the typed text and returns an optional count, plus a second function that builds the refusal text. The window can call both, and a plain data-driven test can pin the rule down without a GUI.

The rule is simple. I trim the text and require it to be digits only, which already excludes "-3", "1e3", "595.5", "18.0", "a" and "18片". Then I parse it as a qlonglong and require the parse to succeed. Then I cap it at a named largest count of 9999999. Checking that the parse succeeded matters for "99999999999999999999999", which passes the digit check but does not fit. Zero must stay valid, because an empty shelf is a real count. I deliberately reject "18.0" even though it is whole: counts are whole small units, and accepting a decimal form only invites "595.5"-style slips.

The list tests get a typedCounts row table that covers each of those cases. At the boundary it checks that 9999999 is kept and 10000000 is refused, with -1 standing for a refusal. The window test moves from the injected message stub to real message boxes, typed the way a pharmacist types them. That covers a letter, a value beyond the maximum, a fraction, Chinese numerals, and leaving the cell by clicking the next row instead of pressing Enter. I drop the old "十八" lines from countsAreCheckedAndTheLastRowSaysSo because that new test covers it.

While I am in this code, the view tab reads its working table with its own statement, which differs from workingTable's. The herbal form has no blank after the closing bracket, and the condition order is different. I add a viewedTable function that reproduces that statement exactly, and I extend readsSendTheirStatements to check both the Western and the Herbal text. The ledger changes in the procedure tests, where the serial number becomes "盘点" plus the stocktake date, go with this work and need their expectations updated as well.